When an audio file is changed on disk after the editor has opened it, the controller manager keeps handing out the controller it already has for that path. It does this even though the controller's frame table and offsets describe a file that no longer exists in that form. Opening the path again gives the stale controller, and saves or gain edits can then read or write from offsets that are wrong. I want the editor to notice that a source file changed since it was read. The path should then be opened anew, and nothing should be written from the outdated description.

Today Create looks up GetCtrlrByPath, and if any registered controller has that exact path, it reuses it. It bumps Uses, and when a complete controller is wanted but the entry was opened for scanning only, it calls OpenFile again with predecoding. Nothing checks whether the file on disk is still the one that was read. If the completion re-open fails, the function returns null. The controller stays registered with whatever state the failed OpenFile left behind, and later requests still find it by path.

The root cause is that an entry records nothing about the file it read. My plan is to take a FileIdentity (device, inode, size, modification time) when the file is opened and store it in the Entry, together with a Stale flag. I take the identity before OpenFile, not after. That way a change made while the file is being read shows as a mismatch at the next check, instead of being baked in as current. Current(entry) compares the stored identity with a fresh FileIdentity::Of of the controller's FilePath. When they differ, the entry is marked stale permanently, because a file changed back to matching stats is still not the file the frame table came from. Stale is set from a const method, so the member has to be mutable in the Entry definition in the header. An identity that could not be taken (not Known) counts as current, and so does an empty controller from CreateEmptyFileCtrlr. Both have nothing to compare against.

I considered reopening the stale controller in place. That would yank state out from under the documents and undo history that hold uses of it. Instead, a stale controller is simply no longer handed out. GetCtrlrByPath skips stale entries, Create falls through to open a fresh controller, and the old one lives on for its existing uses until CloseFileCtrlr drops the last one. This means two entries can share a path, so any other path-based lookups probably need a look as well.

The completion-failure path needs care. If OpenFile with predecoding fails, I try OpenFile without predecoding so the existing users get back what they had. If even that fails, the entry is marked stale, so it is never handed out or written from again. On a successful completion the identity is refreshed, because the file was just read again.

For callers I expose IsCurrent and AreCurrent over a vector of AudioFragment. IsCurrent returns true for unregistered pointers and null, so a fragment without a controller never blocks a save. The saver should refuse to write when AreCurrent is false, and the gain modifier's flow for a document's own file has to reopen afterwards. Those changes live in the other files.

Tests should cover several cases. Modifying a file after opening makes IsCurrent false, and a second Create returns a different controller while the old one still works for its uses. A file rewritten back to identical content stays stale. A failed completion with a failed fallback leaves the entry stale and skipped by GetCtrlrByPath. Empty controllers and unknown identities report current. AreCurrent is false if any single fragment is stale.